The UDP impairment relay can only drop datagrams at random with a given probability. That cannot reproduce a path that reliably loses one kind of packet, for example one that always drops a certain control message. Such a loss pattern is what we need to exercise recovery paths deterministically. There is also no record of what crossed the relay, so when a test fails we cannot see the traffic afterwards. I want a way to drop every datagram of a given packet type (its first byte), in both directions, for one or more types. I also want an optional log of every datagram that arrived, with its direction and bytes.

Today the relay reads a datagram on either the front or the back socket and picks the destination. It drops the datagram when unit(rng) < loss, and otherwise queues it with delay plus jitter. Options come in pairs through a loop over argv, and unknown keys are silently ignored. The only way to lose packets is the probabilistic loss, so a test that needs a specific packet type to never arrive has to depend on luck and a seed. Once the relay exits, nothing is left to inspect except the forwarded and dropped counts.

I'll add a set of dropped type bytes, filled by a repeatable type option. Storing them as ints in a std::set and comparing against buf[0] cast to unsigned char avoids sign trouble for type values above 127. The check goes in the same condition as the random loss, so a type drop still increments dropped[side] and shows up in the final counts. It also short-circuits before unit(rng), which means type-dropped packets don't consume random numbers. That shifts the random sequence compared with a run without the option, and I think that's acceptable. A zero-length datagram has no type byte, so I guard with n > 0 and let it fall through to the normal loss draw.

For recording, I open the file when the option is parsed and fail with perror and exit 1 if the open fails. Folding that into the else-if chain keeps the parsing loop's shape. Each datagram is written before any loss decision, so the log shows what arrived and not what survived: '>' for side 0 (front toward TO), '<' otherwise, then hex bytes and a newline. I flush after every line. The process ends via a signal handler, and a test may read the file while the relay is still running, so buffered output would be unreliable. Datagrams that arrive before any client is known hit the early continue and are never recorded, which seems right because they aren't relayed either. At shutdown I close the file after printing the counts.

Alongside the code, the header comment and the usage string need to describe both options. The usage text still only prints when front, back, or to is missing.

A test should start the relay with a drop type and check two things. Packets whose first byte matches never reach either end in either direction, while other packets pass with loss 0. The dropped counts should reflect them. With the record option, the file should hold one line per arriving datagram, with the right direction marker and lowercase hex. That includes dropped ones, and the line count should equal forwarded plus dropped. Repeating the drop-type option should drop both types, and an unwritable record path should exit with status 1.